The command-line parser in this tool accepts three options that take a value: `--results`, `--threads` and `--time-scheme`. Each accepts both "NAME VALUE" and "NAME=VALUE". Each one repeats the same split-and-fetch logic by hand, including hard-coded prefix lengths that have to match the option's spelling. That makes the options easy to get subtly wrong and tedious to extend when another valued option is added. I want the three options handled one consistent way, with user-visible behaviour, accepted forms and error messages exactly as they are today.

Right now `ParseOptions` recognises each valued option with a test like `arg == "--results" || arg.substr(0, 10) == "--results="`. It then branches again on the bare form. The bare form takes `argv[++i]`, or reports a usage error if nothing follows. The `=` form slices off a fixed count of characters: 10 for `--results=` and `--threads=`, 14 for `--time-scheme=`. The same roughly eight lines appear three times, and the numeric offsets are a trap: a renamed option or a miscounted length would silently take the wrong value.

I'll pull this into two small file-local helpers. One decides whether an argument names a given option: either an exact match, or the name immediately followed by `=`. That keeps "--resultsX" from being mistaken for the option, as the current prefix tests already do. The other extracts the value into a caller-supplied string. It takes it from after the `=`, or from the next argument while advancing `i`. It returns false when the bare name is the last argument. The value helper only works on arguments the first helper has already accepted, because it assumes the `=` sits at `name.size()`. Each call site pairs them, so that holds. I prefer this to a table-driven option parser: that would also reshape how `--version` and `--help` are handled, for no gain.

The error behaviour must stay as it is. For `--results`, both a missing trailing value and an empty value (as in `--results=`) still give "--results needs a PREFIX". I fold the two checks into one condition. For `--threads`, a missing value gives `kThreadsRange`. An empty value from `--threads=` still falls to the existing emptiness and digit check. For `--time-scheme`, a missing value gives `kSchemeNames`. An empty name probably reaches the unknown-scheme branch further down, which I should confirm.

Tests should cover each option in both spellings. They should check that a bare option at the end of argv is a usage error with the right message, and that `--results=` and `--threads=` are rejected. They should also check that a look-alike such as `--threadsX` is not taken as `--threads`, and that the space form consumes exactly one following argument, so the data directory after it is still found.